Reducing a picture to fewer colours is slow on large images. Every pixel is matched to its nearest palette colour one entry at a time, and the dithered path does the same matching while it spreads the error. Both paths should run much faster on processors that support wider vector instructions, and they should still work on processors that do not. The output must stay byte-for-byte the same. Ties must still go to the lowest-numbered palette entry, and dithering must produce the same image, so existing results and tests keep matching.

Today `NearestEntry` walks an array of `Rgb` entries and computes a city-block distance for each one. It keeps the first entry whose distance is strictly below the best so far, starting from 1000. `MapRows` calls the matcher once per pixel in a plain loop. The dithered path keeps a ring of three rows with three `int32` values per pixel, blue, green and red interleaved, and passes it to `DiffuseErrors`. `CopyColourTable` runs the same search for each of the 256 source table entries against a standard palette. Nothing in any of this can use more than one lane at a time.

The cost comes from the data layout. Entries stored as structs, and a branchy keep-the-first comparison, stop the compiler from vectorising the search. I want the palette split into separate red, green and blue arrays so eight entries can be compared at once. The tricky part is keeping the tie rule without a branch. Packing distance shifted left by 8, ORed with the entry position, gives a key whose minimum is the smallest distance at the earliest position. The largest distance is 765 and positions stay below 256, so the key fits easily in 32 bits. Lanes at or past `end` get forced to a maximal key.

Loads happen in groups of eight, so the arrays need padding past 256 and must be zero-initialised. `first` is not always a multiple of eight, because the bucket windows start anywhere, so the loads have to be unaligned copies. I also need to check whether any caller can pass an empty range. The old search returned `first` in that case, and the new reduction would not. The bucket windows are widened by 8 within the palette, so they are probably never empty when the palette has entries, but it needs a look. The matchers should build the lane arrays once, not per call, and `CopyColourTable` should build them once outside its 256-entry loop.

Compiling the whole file for AVX2 would break older processors. Instead I'll keep the loop bodies as templates and add thin wrappers marked for the AVX2 target, chosen at run time through `HasAvx2()`. The body presumably needs to be inlined into the wrapper to get the wider code generation, which is probably what `QVX_LOOP_BODY` is for. Both the plain per-row matching and `DiffuseErrors` get this treatment.

For dithering, I'll store each pixel as one four-lane record: blue, green, red and a zero pad. The error arithmetic can then treat a pixel as a single vector. The ring becomes three rows of these records, the load lambda fills them directly, and `DiffuseErrors` has to take the new element type. The bucket matcher also moves from 32 buckets to a window per brightness sum from 0 to 765, so lookup avoids the division.

Tests should pin exact equality with the old scalar behaviour across several cases:
- palette sizes that are not multiples of eight, and sixteen-entry and full palettes;
- colours equidistant from several entries, where the lowest index must win;
- search ranges that start off an eight-entry boundary;
- both dithered and undithered output, compared with the AVX2 path on and off;
- odd widths for 4-bit and 1-bit results, since index rows are now packed a whole byte at a time and the trailing bits must come out zero.